Across the control library, cleanup on error paths is written out by hand. Flags such as the "creating" state get reset in a catch block that rethrows, and then reset again in a second copy after the normal path. Mutexes are held through std::mutex with lock_guard. Each site repeats the same pattern, and copies of it can drift apart. The goal is to move the handle map and window handle creation onto the project's shared scope-exit and lock helpers, with no change in behaviour.

At present the handle map guards its HWND-to-control table with a std::mutex and a lock_guard in Bind, Find and both Forget overloads. TWinControl::CreateHandle sets csCreating, calls CreateWnd inside a try, clears the flag in the catch and rethrows, and then clears it a second time on the normal path. The other files are getting the same treatment: a TLock type in place of std::mutex, and obScopeExit, obWithRollback and obWithFinally in place of hand-rolled try/catch. This file should follow the same convention rather than keep its own.

In CreateHandle the timing is important. The flag must be cleared right after CreateWnd returns, before UpdateBoundsFromWindow and CreateChildHandles run, because those probably behave differently while the control counts as creating. A guard that simply waits for the end of the scope would clear csCreating too late. So I keep a named scope-exit guard and call Reset on it right after CreateWnd, which I take to run the action early and disarm the guard. A throw from CreateWnd still clears the flag. I should confirm in the helper header that Reset actually runs the action and does not merely cancel it. If it only cancels, csCreating would stay set on success. The lambda is noexcept because it runs during unwinding. For the map, the lock object is a local held until return, so the locking scope matches the old lock_guard.

Tests should check that csCreating is clear both after a successful CreateHandle and after a CreateWnd that throws. Concurrent Bind and Find calls should still behave as before, including Find returning null for an HWND bound on another thread.